Many test suites build the same baseline host session by hand: a user, period 202405, year 2024, cycle E. The copies can drift apart. Sessions now carry site-behaviour settings as well. Tests should start from one shared standard session that fills these in consistently, so a fixture change is made once.

In this report-rows-by-employee test I set up host::TSessionContext field by field. The user is "HR2", with Period "202405", Year "2024" and Cycle "E". The run suites' BaseSession, the preview, preparation and build fixtures all repeat the same four assignments, with "U1" or "ADMIN" as the user id. Sessions are also gaining a derived Site profile that tests flip directly, such as Site.CurrencySplit and Site.LatenessLabel, instead of custom ids. A hand-built session might leave that profile out of step with the other fields. I'll switch every copy to one shared testsupport helper in support/StandardSession.h that takes the user id, with "ADMIN" as the default where suites used it.

Here I only swap the construction, keep "HR2" and leave the run parameters alone. The helper must return exactly the old period, year and cycle, or the demo generated for "202405" stops matching. The existing comparison of rows and order for every sort should still pass unchanged. That pins down the behaviour.